The parallelism measurement window includes and calls into the printing UI directly, so the window layer depends on the printing layer. The print command should keep working for every measurement kind, but without the window knowing about printing.

Right now FormParallel's DRUCKEN branch calls druckeParallel from printing/ui/form_druck_info.h and passes it art_ and a file title built by DruckDateiTitel. The printing layer prints every kind of measurement, so it belongs above the windows. Having a window include it turns the layering upside down. I want the window to reach a print dialog that printing registers per MessArt, in the same way einstellungsDialog already works on MessFenster. So I look up druckDialog(art_), and if it is set I call it with this and the title. If it is empty, which happens before the printing layer has attached its dialogs or when art is out of range, the command does nothing. aktualisieren(0) still runs afterwards either way.

DruckDateiTitel currently lives in the printing source. It has to move to somewhere core-level, probably core/dokument_pfad.h, which I now include. Its behaviour must stay the same: it returns an empty string when DateiStatus is 0 or when the name contains '*'. Startup code still needs a look so it registers the parallel dialog. A test should cover two cases: an unregistered kind, where printing is a no-op, and a registered one, where the callback receives the right title.